Which window may call which command is kept apart from the application's command table, so a command can be added to the table and forgotten in the permissions, or listed for the menubar by hand with nothing checking it. I want the permission list to follow from the command table itself, with the framework's own commands merged in. It should say whether a command is known at all and whether a given window may call it. The main window may call any known command, the menubar only those marked for it, and any other window nothing.

Today this file holds the constexpr command table, a by-length index, and `match_command`, plus one static_assert that every name fits between `shortest` and `longest`. Each row already knows its `mode` and its `windows` value, so whether a command is menubar-visible is recorded right here. Any permission data kept elsewhere repeats that fact and can drift from it. I also rename the row type from `CommandSpec` to `Command`, matching how the dispatcher refers to rows.

I build the permission table at compile time. There is one entry per application command, using `config::CommandKind::application` and a menubar flag taken from `windows == Windows::main_and_menubar`. After those come the entries in `config::framework_permissions`, and the whole array is sorted by command name. A constexpr check then requires strictly increasing names, so a framework command that clashes with an application name fails the build instead of shadowing it. Lookup is a `lower_bound` over the sorted array rather than a second hashed index, because the table is small and already ordered.

`command_allowed` returns false straight away for any window other than `config::main_window_label` or `config::menubar_window_label`. For those two windows it needs a known command, and the menubar also needs the menubar flag. `command_known` only checks membership, and `permission_table()` exposes the span to callers. I replace the runtime count of inline commands that the dispatcher test used to make with static_asserts: 18 inline commands and 13 main_and_menubar rows, so a change to the table shows up at compile time. Tests should still cover the cases compile time can't: an unknown window, a menubar call to a main-only command, a framework command allowed through the merged table, and an unknown name that is neither known nor allowed. Callers that used the old permissions header probably need moving to these functions.